The single-sign-on ticket request belongs to the common network services, yet it reaches up into the store-and-pay SDK to learn who is signed in and reads that SDK's session, device UUID, login id and game id itself. The lower layer thus depends on the one above it. Its tests have to fake an SDK sign-in by writing the SDK's archived user record. The common layer should work without knowing the SDK. The SDK should supply the signed-in account when it is set up. Until then, nobody counts as signed in and no ticket is requested.

Right now `GetQuollSSOInfo` includes the SDK's platform header and calls `VxComPlatform::isLogin()`. If that passes, it fills `_reqPostDict` from the SDK's getters. `bSessionId` takes the stored billing session when it is non-empty and otherwise the SDK session, with `value_or("")` turning absent values into empty text. `uuid`, `aid` and `gameId` come from the SDK too. That is the inverted dependency. I don't want the common code to read the SDK's archived record directly either, because that only moves the coupling.

So the common request declares what it needs: a small `SdkAccount` with the four texts, and a `SdkAccountSource` callback that returns an optional account. A static `setSdkAccountSource` takes the callback. I keep the stored source in a function-local static to avoid static-initialisation order trouble. The request treats an unset source and an empty optional the same way: it returns before building the post dictionary. The billing-session preference and the rest of the request stay as they are. On the SDK side, both `quollInit` and `noInterfaceQuollInit` register a lambda. The lambda keeps the `isLogin` check and the empty-text fallbacks, so the checks move out of the common code without changing what they do. `isLogin` keeps its side effects, such as dropping a record that has no password, because it still runs when a ticket is asked for.

The common request's tests should stop touching `KVRPUserInfo` and install a source instead. They need to pin down three cases: a cleared source sends nothing, an empty account sends nothing, and an account with an empty `loginUin` still trades for a ticket. The SDK's own tests should check the wiring. Before set-up, no request goes out even with a signed-in record. After set-up, a password-less record means no request and the record goes away. A proper sign-in posts to `/v1/tickets`.